When the main window is dragged down to a small size, the task view's vigilet list gets squeezed below the room its scroll bars need, and the toolkit complains about it. The list should still fill the view, but when the window is too small it should be cut off rather than shrunk below its least size.

Right now CTaskView puts m_pList into a vertical wxBoxSizer with proportion 1 and wxEXPAND. The sizer hands the list whatever client size the view has, even when that is smaller than the list's minimum size. So dragging the window corner small forces the list below what its scroll bars need. I could try to fix this through the sizer's min-size handling. But the sizer's answer is to push the shortfall onto the parent, and the view itself is what gets squeezed. Instead I drop the sizer and handle wxEVT_SIZE myself. I skip the event so other handlers still run, and return early if m_pList isn't there yet. Then I size the list from (0, 0) to the larger of the client size and m_pList->GetMinSize() on each axis, so anything beyond the view is clipped.

A test should drag the frame's corner small and back, several rounds, with enough rows that the list scrolls, and watch for no toolkit complaint about scroll bar room. The archive tree and the other parts that test covers probably need a look for the same issue.